Writing the data file with extreme atomic weights and checking cleanup are both out of step with what the reader should accept. Weights outside a sensible range (zero, negative, 1000 and above, values near the top of the double range) make every percentage meaningless. So the round-trip test should use the extremes the reader still accepts. The write tests should also prove that a writer leaves nothing behind in the folder, not just that one particular temporary name is gone.

Today the data-file write tests check cleanup with fs::exists on "cvx.dat.partial". That only proves one guessed temporary name is absent. If the writer names its temporary file differently, or leaves some other stray file, the test still passes. A stronger check lists the whole folder and requires it to hold exactly "cvx.dat". I will use a shared helper in tests/support/batch_fixture.h, FolderEntries, which returns the sorted names in a folder. Other suites, such as the full-disk fault test, probably want the same helper. I apply it both after the round trip and after the read-only-file refusal. In the read-only case the old contents must remain and no temporary file may be left beside them.

The extreme-weight test currently round-trips 1.7976931348623157e308 and 1e-9. The first of those values falls outside the range the reader is now meant to enforce. Its failure cases reject weights that are not above 0 and below 1000, including 1e308 and exactly 1000. So the test must use the largest and smallest weights that survive formatting to six decimals and still pass that check: 999.999999 and 1e-6. The test is renamed to cover both extremes. It should still pin down that reading the formatted text back and formatting it again gives the same bytes. This confirms that six-decimal output does not push 999.999999 up to 1000 and does not drop 1e-6 to zero.